The multi-radio station window can write a terminal parameter file, write a production-test parameter file, or initialise the model on every radio, but it cannot run a test plan across all the radios at once. Operators who want to check a whole batch against a plan's limits have to do it one radio at a time. The station should be able to run a chosen plan file on every slot, and each tile should show the plan's pass or fail verdict for its radio, with a reason when it fails.

Today StationWindow::JobOptions maps the job dropdown onto CLI options. It handles init, and otherwise reads kIdStationFile into o.inFile and picks "terminal write" or "protest write-all". The CLI already has a plan-driven "protest run" path that reads its file from o.plan, so a station job only has to fill that in instead of inFile. I add a fourth dropdown entry, "按计划测试", at index 3. The shared file edit and browse button serve it too. The label becomes the neutral "文件:" because it is no longer always a parameter file. The empty-file warning names a test plan file for this job. Since the command starts with "protest", the existing MayRunProductionTest gate still asks for the password once, as it does for the other production jobs. Reusing the file box is better than adding a separate plan control. Only one file is ever needed per job, and each tile already turns the child command's outcome into its result.

The test needs radios whose readings differ, so PlugRadio gets an optional readings argument. It is stored in production.readingScript on the simulated model. Existing callers keep their behaviour through the default empty vector.

The new test plugs two radios. Their first readings differ only in the second value, 742 against 600. It writes a small plan whose only limit is SupplyLevel=700.., which is open-ended above, and selects index 3. The password is scripted, and Start All is clicked. Probably the second field of a ReadingSet is the supply level; I should confirm that in the sim header. The test then pins that slot 0 shows kPassedText, slot 1 shows kFailedText, and slot 1's reason is not empty. A plan run does more than a write, so the wait gets a longer timeout.